When the Python analyse call is asked for null levels, the null-level estimate gives no progress and cannot be stopped, so Ctrl-C does nothing until the whole simulation finishes. The estimate should report each simulated window in order, and a throw from that report should stop the estimate, the same way it already does for the main window analysis.

Right now nullLevels hands every window to runInOrder with a reorder window equal to count and an empty completion callback. The workers simulate the windows in any order and the calling thread does nothing until all of them are done. The binding checks PyErr_CheckSignals only inside options.progress for analyseWindows, so nothing checks for signals during the null estimate. I will add an optional progress argument, a std::function taking the window number, that runs on the calling thread once per window, in order. I will narrow the runInOrder window to 4 * threads so completions reach the caller steadily and not all at the end. A throw should propagate the way analyseWindows handles it. I will also pull the binding's throttled signal check into a lambda that both callbacks share.

The test runs with 2 threads and a progress callback that records each window and throws at window 10. It should pin down that runtime_error comes out of nullLevels and that the recorded windows are exactly 1 through 10 in order. That shows the callbacks are ordered and nothing is reported after the throw. The default empty function keeps existing callers unchanged, and the result still does not depend on the number of threads.